Connection strings are read in two places, and the two readers disagree. The ADO-form string a user types is split by one reader here, while the database layer reads attributes with its own. The two differ on "==" inside a key, on a doubled "}" inside braces, and on which of repeated keys wins. What the one side reads may then not be what the driver gets. Separately, a server or database value that begins with "=" can turn into "KEY==value" in the ODBC string we build, which makes the attribute vanish and leaves the login aimed at the driver's default. I want one shared reading and values that cannot be misread.

Right now this file carries its own reader for the ADO form. parseAdoString walks "Key=Value;" parts, takes "==" in a key as a literal "=", accepts values quoted by ', " or {} with the closing character doubled standing for itself, and trims unquoted values. findAttribute returns the value of the last attribute matching any of the given names, ignoring case. adoParts uses both to pull out the provider, server, database, user, password, integrated security and MARS flags.

The database layer has a second reader behind connectionStringAttribute, and it behaves differently. It ends a key at the first "=", so "==" is not a literal there. It only treats a doubled quote as the character itself when the quote is ' or ", not "}". It also returns on the first key that matches rather than the last. So the same text can yield different attributes depending on which backend reads it. That is the core problem, and patching one reader to resemble the other only moves the drift somewhere else.

I will make the database layer's provider header own the single reader. parseConnectionString will return key and value pairs, and findConnectionAttribute will do the last-match lookup. The logic is the one already here, since it handles "==" and doubled "}" correctly. This file then drops its copies, includes the provider header, and calls the shared pair from adoParts; the fields it reads stay as they are. I keep isTrueWord locally because it is about interpreting values, not parsing. connectionStringAttribute stays in the header with its "" for absent keys, presumably implemented on the shared reader, so existing callers keep working but now get the last match.

The second issue sits in odbcValue, which builds the string we hand to the driver. It already wraps a value in braces when it contains ";", or when it starts with "{" or starts or ends with a blank. It refuses a value with a NUL, and also refuses one that needs braces but contains "}". A value starting with "=" is not covered. "DATABASE=" followed by "=Baza" reads as "DATABASE==Baza", and with "==" as a literal the key simply runs on to the next ";". The part then has no value, so DATABASE silently disappears. I add a leading "=" to the brace condition, so it goes out as "{=Baza}". The existing "}" refusal still applies to such a value. The ADO-side handling of server fields that begin with "=" probably lives in the caller that splits the user's text, and that needs a look. The tests expect texts like "SQLOLEDB;srv01;=Baza", "=SQLOLEDB;srv01;Baza" and "SQLOLEDB;srv01;==Baza" to be refused before any open attempt, and "SQLOLEDB;srv01;=Baza" with either password.

Edge cases for the reader: an empty string, empty parts like ";;", a trailing part without "=", and blanks around keys and values. Also an unterminated quote such as "Open='abc", which should keep what it has. Then "K==ey=v" and "Database==x=Baza", where the key absorbs the literal "=". "Database==Baza;Server=s" must yield only Server. Repeated keys differing in case should stay as two entries, with the lookup taking the last.

Tests should pin each of those parse results entry by entry, including "P={a}}b;c};Q='x''y';R=\"1\"\"2\"". They should check that connectionStringAttribute on "A=1;a=2" gives "2", that findConnectionAttribute honours order in the string rather than order of names, and that it returns nullopt on an empty list. The connection tests should assert that no open attempt is made for the "="-leading server and database fields.